Several test suites each build and tear down their own scratch directory, and each does it a little differently. Some name the directory under the temp path from the process id and test name, clear it, and remove it in TearDown. Others call mkdtemp on a hard-coded /tmp pattern. Each suite also keeps its own private helper for reading a whole file back into memory. The model-file tests are one of these suites. I want every suite to share one way of getting a per-test directory that cleans itself up, and one way of reading a file back as text or as bytes. That removes the copied boilerplate and makes the suites behave alike.

In the model-file tests, SetUp builds a directory under fs::temp_directory_path() from "lv_model_file_", the pid and the current test's name. It calls remove_all in case an earlier run left something behind, then create_directories. TearDown calls remove_all. There is also a file-local readAll that streams the file's rdbuf into an ostringstream. The source-cache tests carry the same SetUp and TearDown with an "lv_cache_" prefix. The image-file and film tests use mkdtemp on a /tmp pattern, and each has its own byte-vector readAll. None of this is specific to the code under test, and it has drifted between copies.

I'll use the shared test support header, tests/support/scratch_dir.h. It gives me a lv::test::ScratchDir whose lifetime owns the directory, plus readText and readBytes. In this fixture I add ScratchDir as a member and set dir from scratch.path() in SetUp. That keeps dir as a plain fs::path, so the many dir / "..." expressions and the path() helper stay as they are. Declaring scratch before dir keeps the order easy to follow. TearDown goes away because the member's destructor cleans up after each test. The local readAll goes too, and all three calls switch to lv::test::readText. The byte-for-byte comparison of a.lvm and b.lvm and the substring searches on the saved JSON still work on std::string.

There were other ways to do it. I could keep a per-suite naming scheme, or give every suite a base fixture to inherit from. A member object is less intrusive than a base class, and it fits both styles already in use. The image and film suites can even bind a const reference to scratch_.path(). Two things need a look. First, ScratchDir has to hand out a unique directory that is empty at the start, since this fixture no longer clears it itself. Second, the order of member destruction must not matter. Nothing here outlives the fixture, so it should be fine.

The existing tests are the check. SaveLoadSaveGivesTheSameBytes has to pass as before, and it still asserts that no a.lvm.tmp is left behind. That depends on the directory starting empty and on readText returning the exact bytes on disk with no newline translation. The `<fstream>` and `<sstream>` includes may now be unused here, although writeAll still uses ofstream.